The web API's HTTP send handler, the gRPC and WebSocket handlers, and the collection runner each run a request their own way: substitution, TLS completion, dispatch to the engine, then checks. The copies have drifted apart. A request should be prepared, sent and checked the same way wherever it runs, so the web API and runs behave alike and can be tested once.

Today handleHTTPSend resolves variables with d.state.resolver().Request, calls d.state.completeTLS on the settings and URL, sends through d.http.Do, then runs applyChecks before recording. The runner does the same steps differently. It uses options_.Policy.completeTLS, sets the insecure flag itself, and has a private send() that picks an engine by protocol string and builds WS handshake responses. Two paths like this drift. I'll move preparation and execution into a shared exec module. exec::prepare takes the request, resolver, policy and engine. exec::execute dispatches through an Engines interface and returns a result whose response already carries the checks. That also means the fakes in the exec tests can pin the behaviour for every caller.

Here the handler picks Engine::HTTP, prepares with *d.state.policy(), and executes via d.engines. I replace applyChecks with keepCaptures, which probably keeps only the capture step, since checks now run inside execute. Recording still uses the unsubstituted in.Request, as before. The gRPC and WS handlers, the runner and the Deps wiring (d.engines, policy()) must change to match. Tests should check that the engine sees the substituted, TLS-completed request and that the checks are applied.